Battle narration is built by concatenating translated, formatted strings straight into the battle log inside every combat routine. This happens even when the view shows no text, for example in headless or simulated fights. The formatting and name lookups are repeated in each place. I want narration handled one consistent way. When text isn't shown, fights should do no formatting or translation work, and the outcomes and dice rolls must stay exactly the same.

Right now Hit and bougyo_rtn, like the other combat routines, append to s_.battleLog by hand. They call shown(), fill() and shownDollName(), then add "\r\n". bougyo_rtn looks up the defender's translated name before its guard loop, even when no message is ever displayed. The battle also knows, through the view's showsText(), whether text matters at all. So I'll route all of this through one narration member built from s_.battleLog and that flag. Calls will pass the untranslated source string, marked with QT_TRID_NOOP, plus raw arguments: a doll reference or a number. Translation and formatting then happen only when narration is on. Putting `if (shows)` guards around each call site would also work, but it would repeat the "\r\n" and name-lookup code everywhere. Once that is gone, these files no longer need shipped_names.h and shown_text.h.

The same pass changes the loose int action parameters to ActionId. That means the Hit and checkTentou2 signatures change, and their callers need checking. In bougyo_rtn I'll rename the loop counter so that `guard` can refer to the defending doll. The dice calls must stay in the same order, and none may move inside a narration-only branch. Tests should pin two things. First, with the same seed, the fight outcome and HP values are identical whether text is shown or not. Second, with text on, the log for the out-of-reach, blocked and got-through cases reads the same as before, with one line each.